In the mounted filesystem, the root directory shows a modification time of zero, even though every other directory shows the time of its page. The access and change times are also zero for every entry. As a result, tools that compare timestamps, such as find -newer or backup programs, see wrong or meaningless times. All entries should report sensible, consistent times.

In fs_getattr, the root path "/" only gets a directory mode and a link count. Nothing else sets its times, so st_mtim stays at zero, probably because the stat buffer is cleared before it is filled. Every other path goes through path_to_Link and gets its modification time from the link. For the root, the right time is the one for its page. I take that as shown_time of root_link_table->links[0], which I assume stands for the root page. That table may not be loaded yet, so the call is guarded by a null check, and the root keeps time zero until it is. I should confirm that links[0] really is the root's own entry.

The access and change times are never set anywhere, so they are also zero. Nothing in this filesystem is accessed or changed separately from the file's content. So after the if/else, I copy st_mtim into st_atim and st_ctim for all entries, including the root. That is simpler than working out separate times per branch. The copy has to come after the ENOENT returns and after every branch has set mtime. A test should stat "/" and check that it has a non-zero mtime once the table is loaded. It should also check that atime and ctime equal mtime for a file, a directory and the root. I am also tidying the include order and aligning the comment on the cf field.